The NFS-e values tab of the monthly declaration is still a hand-built screen of its own, apart from the generic entry frames that the other tabs use. That means it has its own layout, its own field handling and its own way of locking a sent declaration. It should behave like the other tabs. Typed deductions should recompute the tax at once through the shared field rules, refusals should name the offending box, and a declaration that can no longer be changed should show its boxes read-only rather than greyed out, with its buttons disabled. The existing behaviour the test checks must keep working.

Today the test builds `TfrDclMensServTomNFSE` directly, passing a `DeclarationKey` and a boolean that says whether the declaration may be edited. A locked one disables everything, including the voucher box `edValorGuia`. The justification is set with `setText`, which bypasses any editing path a generic frame would hook into. `RecalculaNFSE` reports errors through the UI itself and returns which field is bad. That ties the computation to the screen.

I want this tab to be one more definition in the entry-frame registry, "Valores de NFSE" under `Tela::ServTomNFSE` on table NFSE. Its rules come from an NFSE rules class, the totals are read-only money boxes, and the "Própria Total" box is computed from `nfsIssRespPropria` plus `nfsIssRetido`. The deduction choices are option buttons: none, health plans or beauty salons. Each deduction box is visible only when its item is marked "V". I could keep the bespoke class and only polish it, but then every fix would have to be made twice. The generic form already owns binding, locking and focus-on-refusal, so I reuse it. The generic form needs to learn option buttons and multiple columns, with a field able to start a new column to the right.

`RecalculaNFSE` stops taking the UI. It now throws a `ColumnRejection` carrying the message and the offending NFSE column, such as "Valor inválido informado em Autônomos" naming `nfsAutonomos`. The frame rules turn that into a refusal that focuses the box. Its other test moves to the exception form, and the storing test now drives a `Dataset` with `AttachFrameRules` instead of a `TelaNFSE`.

In this test the tab is built as `EntryFrame` with a `BookkeepingKey` of {inscription, competence, 0, 20, 0}, and the header comes from `FrameWidget.h` and the bookkeeping model. Lockedness is no longer a constructor flag. The frame is built and then `setEditable(false)` is called. Text fields in a locked generic form become read-only rather than disabled, so the assertion on `edValorGuia` changes to `isReadOnly`. I add one for `rbPlanoSaude` being disabled, since option buttons have no read-only state. The buttons `bbBuscarValores` and `bbGravarValores` stay disabled. The current month, 202408, must still show only the wait-until-month-end message.

The justification now has to be typed with `QTest::keyClicks` after focusing the box, so the dataset sees the edit the way a user makes it. After a declined confirmation the row and the box revert to the old text. The second attempt selects all before typing, so the new text replaces the old rather than appending to it. The test should pin down that sequence: the first commit asks one confirmation and keeps the row, and the second, confirmed, stores "Ajuste do mes".